Placing an SVG picture currently means reading and parsing the whole file each time its natural size is needed. That happens on every paint that places a page background or a box's picture. Pictures compiled into the program never change, so parsing them again is wasted work. Their size should be worked out once. Files on disk may be rewritten, so their new proportions must still be picked up.

Today svgSize reads the file through readSvg, builds a QSvgRenderer, and returns fitted(renderer.defaultSize(), size). If the renderer is invalid it returns an empty QSize. Nothing is remembered, so every caller that only needs the size pays for a full parse. The input that never changes is the natural size, not the fitted result, because the wanted size differs between calls. So I cache the natural size per path and keep calling fitted each time. I cache only paths that start with ':' (Qt resources), since those are fixed at build time. A path on disk stays uncached, because the file can be rewritten.

Invalid resources get an invalid QSize stored, so they also skip the reparse and still return an empty size. Any thread may ask, so a std::mutex guards the QHash. I take the lock for the lookup and again for the insert, but not while parsing, so a slow parse doesn't block other threads. Two threads may race to parse the same resource, but both store the same value, so that is harmless. I use QHash rather than QPixmapCache because the cache holds sizes, not pixmaps, and must work off the GUI thread. The test should rewrite a file on disk and check that svgSize then returns the new proportions: 40 by 10 fitted to height 30 gives 120 by 30.